When a pushable widget's "Pushed" state is published, its description carries no default that reflects the widget. The default should be the widget's look at the moment of publishing (1 for a widget at rest), so the published parameter starts from the right value.

Right now PublishPushed builds the description as SPublishedParam::Boolean(2.0f), named "Pushed" with labels "up;down", and never sets a default. The wrapper binds IsPushed and SetPushed, so the value follows the pushed flag. The default, though, is whatever the description starts with, which may not match the widget. The range is 0 to 2, which is wider than a plain flag needs. That suggests the parameter is really meant to carry the widget's look: 1 for a widget at rest. So I take the default from state.GetValue(), cast to float, and chain it with Default(...). I do not take it from IsPushed(). I add a comment at the call explaining why the default is the look and not the flag.

The catalogue test now checks info.GetDefault() against `before`, meaning the property's read value. For this row that would be wrong. So the row needs its own way to supply the expected default, taken from pushable.GetValue(). Every other row keeps comparing against `before`. The test should also confirm that this default stays the same after the value changes.